Single sign-on with Google, Microsoft and Apple misbehaves in several ways. A silent token renewal can later act like an unfinished browser sign-in, and may show a failure or sign the account out. A sign-out made while a renewal waits for the provider can be undone once the provider answers. A refresh token containing form characters is mangled. If the redirect port is busy, or the build has no client identifier, the user is still sent to a page that can never succeed. Each of these cases should fail clearly at once or stay quiet.

The sign-in tests check the token exchange loosely today. For Microsoft the body only has to start with a string whose client_id is empty. The Apple exchange is also expected with an empty client_id. So the tests pass with no client identifier configured, and anything appended after the expected fields would go unnoticed. I want an exact comparison, with the identifier the test environment supplies (test-microsoft-client and test-apple-service). I also want a check that the authorization code reaches the token endpoint only once: no second request in a short window after the first.

Silent renewal is the case I care about most. A renewal reuses much of the interactive path, and I suspect it also arms the wait that a browser sign-in keeps for its redirect. When that wait runs out, the failure handler runs: the setup views come back, the account is marked signed out, and "[handle_registerSSOAccount_Failed]" is logged, even though the renewal succeeded. The fix has to make sure a renewal leaves no such wait behind. To test it without a long sleep, the store needs a way to shorten the sign-on wait. The test then waits past that time and checks four things: setupViewsCalls stays zero, ai_account_login is still "true", no login result is shown, and the failure log line never appears. Other test files cover the same case at the screen level, including a sign-on abandoned at the overlay and followed by a password sign-in.

The refresh token is also sent without proper form encoding, so a token containing +, &, = or spaces reaches the provider broken. I am adding rows with the token "old+refresh&Tk0==/x y" for Microsoft and Apple. The decoded refresh_token must equal the stored token exactly. The number of form fields must also stay fixed, 4 for Apple and 6 for Microsoft, because a stray & would add a field. Google is left out of the count since its form differs. The token joins m_secrets so the log checks still catch it if it leaks.

A sign-out while a renewal is in flight is a race. The Microsoft and Apple renewals wait for the provider's answer inside update_account_token. When that answer arrives, the code probably writes the new token, the cookie and the SIP account without checking whether the user has signed out in the meantime. The renewal has to notice the sign-out and drop the answer. The test delays the provider's reply by 600 ms and signs out as soon as the token request arrives. Once m_isRefreshing has cleared, nothing may be written for two seconds: no access or refresh token, no cookie, no SIP account name, and no ssoLogin hand-over. The account must stay signed out and no login result may be shown.

Two startup conditions should fail before the browser opens. First, if another program holds port 3344, the Google and Microsoft sign-ins must report failure at once, with a message that names the port, and log that the redirect port cannot be opened. A QTcpServer holding the port is enough to simulate this. Second, if a client identifier variable is unset, the store should log at construction that sign-in with that provider is not configured in this build. Starting that sign-in must then produce exactly one failure whose message is that same text, open no browser, and send no server requests.

For the not-configured test, I unset the variable and restore it with a scope guard, so later rows still have their identifiers. The port test only needs the Google and Microsoft rows, since those providers use the local redirect. Apple's callback goes through the account server instead.